Every entry point that starts Quillmark has to build and wire each real platform service by hand: dialogs, file dialogs, shell, printer, mail, help, and the local web host. It also has to work out the program folder, the registry path and the instance name. The main program carries all of this boilerplate, and each test or benchmark that wants only one scripted seam has to copy the rest. Starting the program should need only the seams a caller wants to replace, with the installed program's real defaults filling in everything left unset.

Today main builds a QtFileDialogs, QtShell, QtPrinter, QtMail, a QtHelp that speaks through the dialogs, and a LocalWeb from the registry's default path and the QM_PROGRAM_FOLDER variable. It then copies pointers to each into a Services struct and derives the instance name from the executable's file name. None of this is specific to main. The Services struct holds raw pointers, though, so something has to own the real objects and keep them alive as long as the window runs.

I'll add a non-copyable owner next to startQuillmark. It takes a partly filled Services, fills every unset pointer with a real seam it makes and holds in a unique_ptr, and exposes the completed struct. A small template helper keeps each pointer-or-make step to one line. A factory returning a bare struct would lose ownership, which is why I'm not doing that. Order matters here. The dialogs are wired before help because QtHelp takes the dialogs, and the member order must destroy help before the dialogs. For the host, I reuse a given localWeb if there is one, and only build a LocalWeb when neither host nor localWeb is set. That way a caller who scripts the host alone gets no LocalWeb. Empty strings mean defaults: the program folder becomes the executable's directory plus a trailing slash, the registry path becomes RegistryStore::defaultPath(), and the instance name becomes the executable's file name.

main then sets only its logging dialogs and the environment-given program folder. If QM_PROGRAM_FOLDER is unset, the folder now falls back to the application directory instead of staying empty, which is worth noting. Tests should check that given seams are kept untouched, that unset ones are filled in, and that the string defaults apply only when the strings are empty.